The NativeArgs tests spend a whole test on null and out-of-range handling: a null lookup on an empty list, a rejected null Add, and a lookup and removal one past the end. Its setup repeats what the growth test already builds. The suite should be leaner, with the same checks made inside the existing growth-and-ownership test, so that the cases stay covered without a separate fixture.

Today NullAndOutOfRange builds a KeepIdOrder-only list and checks three things. GetAt(0) on the empty list gives nullptr. Add(nullptr) is refused. After adding one value, GetAt(1) and RemoveAt(1) both fail. GrowthDetachAllAndOwnedValues already builds a list, with OwnsValues | KeepIdOrder, and fills it from nothing to nine entries. Each of those checks fits at a natural point there. The empty checks go before the fill, and the one-past-the-end checks go after the nine adds, at index 9. Folding them in removes a duplicated setup. It also lines up with the wider trimming of redundant tests that is going on.

Merging tightens a few things. The null Add now runs on an owning list before any storage exists. The capacity sequence that follows, starting at 1, then shows that a refused Add allocates nothing. The final tuple check, expecting flags 3, probably shows that it leaves the flags alone. Checking the end at 9 after growth to capacity 16 tests the count bound, not the capacity bound, which is the looser boundary. The other checks that follow, on DetachAll and owned values, are unchanged. I'll rename the test so it says what it covers, and keep the comment that order, Find and removal are checked against a model later.